The timeline does not always show clip lengths that match what will actually be written. Only files that the job treats as sources get their length adjusted, and that adjustment can only lengthen a clip. The timeline should show each clip exactly as long as its output.

Right now LoadTimeline sets each clip's duration from the selected track's m_duration. Then, only if the item is found in m_job->Sources(), it widens the clip to the larger of that value and m_job->LengthOf(item). This has two gaps. Items outside Sources keep the bare picture length. And the max means the timeline can never show a clip shorter than its picture track, even when the output would be shorter. The editor is also re-deriving, in its own way, a rule that belongs to the job.

I would rather ask the job directly how long each item will be in the output, through a new per-item query, and use that value as the clip's duration whenever a job exists. Without a job, the track duration still applies. The new job query has to cover every item, not just sources. It should return the audio-extended length for a standalone file, and probably the picture length otherwise, so that no clip collapses to zero. Tests should check that the timeline duration equals the written length in three cases: a standalone file whose sound outlasts its picture, an item that is not a source, and an item whose output is shorter than its track.